Turning a tensor view into a tensor, and reading a view out as a flat list, copies one element at a time through a per-element callback. On large views this is slow. It also holds the interpreter lock for the whole copy, so no other Python thread runs meanwhile, and Ctrl-C cannot stop it. Large view copies should run close to memory speed, let other threads run while they work, and stop promptly on Ctrl-C. Results must match today's bit for bit, including dtype and the normalisation of bool bytes to 0 or 1.

Today `PyTensorView::materialize` and `to_flat_vec` both go through `for_each_position`. It walks the layout in row-major order, keeps a running row offset, and calls a lambda with each flat position. `materialize` pushes each element into a reserved `std::vector<T>` and wraps it by hand with `from_f64`, `from_f32` or `from_bool_bytes`. `to_flat_vec` pushes doubles and turns a bool byte into 1.0 or 0.0. `view_to_tensor` calls `materialize` directly, with the lock held and no `InterruptScope`.

The cost comes from the shape of the loop, not the arithmetic. Even a fully contiguous view becomes one callback and one `push_back` per element, with no chance of a single memcpy or a vectorised loop. There is also nowhere to look for a stop request, and nothing lets the lock go. The buffer import path has its own hand-rolled copy, and the tensor creation functions need the same lock and interrupt handling. So I'd rather build on the shared strided copier, `copy_strided` over a `StridedSource`, than patch this loop. That copier merges axes that continue each other, copies adjacent runs whole, and writes through `FrontToBack`, which checks for interrupts every `interrupt::kCheckedItems` elements. Only wrapping the old loop in `without_gil` would fix the lock but not the speed or Ctrl-C.

The view side then only has to describe itself as a source. `source_of` turns the element offset and strides into a byte address and signed byte steps, scaling by `sizeof(T)`. While I'm there it can take a per-axis `backwards` flag: it moves the start to the axis's last position and negates the step, so a reversed copy needs no separate walker. `copied` holds the shared logic. It checks `element_count` first, as `materialize` already does, so an overflowing shape still fails before anything is touched. It visits the storage and returns a `PyTensor` with the view's shape and dtype. A `ViewCopy` carries the backwards flags and a `through_float64` option. That option uses `ThroughFloat64` to keep float64 unchanged, quiet a float32 signalling NaN via `scalar::lane_quieted_f32`, and store a bool byte as 0 or 1. It is skipped for double, where it would do nothing. `materialize` becomes `copied(*this, {})`.

`copy_view` is the entry point for Python. It counts a copy as long when the element count is at least `kInterruptibleElements`, opens an `InterruptScope` for it, and runs `copied` inside `without_gil`. Using `value_or(0)` means an overflowing shape keeps the lock and lets `copied` report the error. Reading storage without the lock is fine here: the view owns its storage and nothing mutates it. `view_to_tensor` switches to `copy_view`. `to_flat_vec` uses `copy_strided<T, double>` with `read_f64`, which I expect to keep the 1.0/0.0 rule for bool bytes. That needs confirming.

There are a few edge cases. A rank-0 view gives a source with no axes, and `merged_axes` must keep one axis of extent 1, so a single element still comes out. An empty view allocates nothing, because `FrontToBack` returns early on a count of zero. A copy stopped by Ctrl-C drops its partial vector, so no half-written tensor escapes. Bool storage must still come out as bool bytes through `HostTensorStorage::of`, with the view's own dtype.

Tests should check that `to_tensor` and `to_flat_list` on sliced, stepped and multi-axis views give exactly the old values and dtypes. That covers float32, float64 and bool, a rank-0 view and an empty view. Copies with backwards axes should come out in reverse order. With `through_float64` set, a float32 signalling NaN should be quieted, float64 bits should stay unchanged, and a nonzero non-one bool byte should become 1. A large view copy should be stoppable by a simulated interrupt and should let another thread run while it works.